The progress view's drawing tests render the bar and the pie by calling the view's drawing directly, outside any window and without turning the run loop. That no longer matches how views get drawn: a view is now laid out and drawn by the display pass, only while it sits in a window. So these tests no longer show what a user actually sees. I want both drawing tests, the half-full rounded bar and the pie at a quarter, to check the fills the view produces when it is on screen and the run loop has gone idle.

Today both drawing tests are plain TESTs. Each one asks the view to record its drawing on demand (bar->recordDrawing(), pie->recordDrawing()) and then filters the recorded operations for FillPath. Views are now drawn by a display pass that runs when the run loop turns, and only for views inside a window. A view outside a window is never drawn and keeps no layer contents. Calling recordDrawing bypasses all of that. The tests could keep passing even if setProgress stopped marking the view for display, or if the display pass stopped picking it up.

I'll move the two drawing tests onto a small fixture built on PlatformTest, so they get runUntilIdle. Each view goes on screen through showInKeyWindow, and the fills are read back with drawnOperations<CGContext::FillPath> after the run loop has gone idle. The label and rich-text tests elsewhere are moving to the same helpers, so this file follows suit.

For the bar, I show it first and let it settle, so the first draw is out of the way. Then I set progress to 0.5. That should still report needsDisplay straight away, as it already asserts. Then I run until idle, so the fills I read come from the redraw the progress change asked for, not from the first layout. This shows that setProgress really triggers a redisplay. The pie sets its style and progress before it is shown, which tests the other order: a view configured off screen and then drawn once on arrival. The existing expectations should hold unchanged under real display: two fills with their colours, an arc radius of 4 on the bar, and a sector centred at (20, 20) for the pie. The non-drawing tests stay as plain TESTs.